Starting a catalogue synchronization can deadlock the updater. The service holds its own lock for the whole time the request is being made, while download completions arrive holding the download manager's listener lock and then need the service's lock. Synchronization must never lock up, and a Cancel that arrives mid-request must still stop that run.

Right now `OnStartSynchronization` takes `lock_` and keeps it through `synchronization_->Synchronize()`. That way a Cancel sees either no run or a request already queued. But the download manager delivers its ends with its listener lock held and then takes our lock, so the two locks are taken in opposite orders. I'll hold `lock_` only to check `synchronizationRunning_` and to create `synchronization_`, then call `Synchronize()` without it. The trade-off is that a Cancel landing during that call may miss the new request. So afterwards I re-check under the lock and call `synchronization_->Cancel()` myself if the run was cancelled.

The flag alone can't tell me that. A Cancel followed by a fresh `StartSynchronization` sets it back to true. So I'll add `synchronizationRun_`, which counts accepted runs, and compare the value I captured. A test should pin a Cancel that arrives while the request is being made. In the existing tests, I'll replace holding the database lock with a posted call that parks the service thread until released.